The isochrone lines of an hour are wrong in several ways. When ground inside a shaded area is shaded for less than the hour, no line marks it, so the drawing claims the whole enclosed area is shaded. A separate shaded patch lying in such a hole is erased along with the area around it and never gets its own line. After a lone noise cell is dropped, an hour stops if fewer than ten cells still reach the threshold, and it also stops after fifty outlines, so small or numerous areas lose their lines. Every shaded area and every real hole should get its line, so the cells between the lines are exactly the shaded ones.

Today ExtractHour loops over attempts up to kMaxAttemptsPerHour. Each attempt clears the bitmap and searches for a start cell with `threshold - kStartTolerance`, while the Tracer compares against the raw threshold. It traces one region, then EraseRegion draws and fills the outline and lowers every filled cell that reaches the threshold, scanning every row of the raster. When a lone cell is removed, CountReaching rescans the whole grid and ends the hour with HourEnd::Isolated if fewer than kFewCellsLeft cells remain. Because the fill covers the whole outline, ground below the threshold inside a region never gets a line. A region sitting inside that ground is lowered with its surroundings and never traced.

First I want one notion of "reaches". Counts are whole numbers, so I add CountThreshold as `ceil(threshold - kStartTolerance)` and use it for the start search, the trace and the labelling alike. That removes the mismatch where the search accepts a cell the trace then treats as outside. The lowered value still comes from the raw hour threshold through LoweredCount, computed once and passed to the Tracer and to EraseRegion.

Holes need to be seen on the cells as they are when the hour begins, because erasing changes the grid. So before tracing I label everything once. Regions are 8-connected components of reaching cells, numbered in raster order. Below-threshold ground that touches the edge is flooded 8-connected, so a notch open only at a diagonal corner counts as outside and not as a hole. What remains becomes holes, in 4-connected pieces, the usual dual of 8-connected regions. A hole's first cell in raster order has a region cell directly above it, which tells me the surrounding region and gives the trace a start. With the labels, EraseRegion lowers only cells of the traced region inside the fill, so a region in a hole survives for its own attempt. I also limit the work to the outline's rows and whiten those rows afterwards, so the bitmap is cleared only once per hour.

Holes are traced only for regions that were actually traced. I skip holes with fewer than kFewestHoleCells (2) cells, since a single lit cell amid shade is noise, just as a lone shaded cell is. Tracing runs on a 0/1 CellMask built from the region labels, so Tracer becomes a template over the cell source and takes a starting direction. Regions start from direction 0 (west). Holes start on the cell above the hole with direction 2 (south), which lies inside the hole. If a hole trace hits the border or runs too long, I report TooLong, but only when the region pass ended with NoStart, so an earlier Border or TooLong is kept.

With every region now traced, the attempt limit and the Isolated end no longer mean anything. HourEnd loses AttemptLimit and Isolated, and SameStart stays only as a guard. HourExtraction gains Holes. TraceToujiContours emits them with a Hole flag on ToujiOutline. The DXF writing and the window's handling of HourEnd values probably need a look so they cope with the flag and the removed ends.

Tests should cover a few cases. A lone cell followed by a region of only four cells still gives that region a line, ending with NoStart. On a counted site, a line check should show that the cells inside an outer line and outside every hole line, with nested lines counted in turn, are exactly those reaching CountThreshold. It should also show that no region of two or more cells goes without a line.